The test harness that installs the program into a scratch folder or a given home works out where the program's settings.json lives twice: once when it writes the starting settings and again, by a different route, when a test reads back what the program saved. The two routes agree today only by coincidence of the folder layout. If either changes, tests would silently read a different file than the one written. Please make both sides use one location.

In the constructor the config folder is built as either home/.config/Voxtide or root_/config/Voxtide, and the starting settings are written to settings.json there. settings() rebuilds that path separately. When ownFolders_ is set it uses folder_.filePath("config"). Otherwise it uses root_.parent_path()/.config. That only matches because root_ is home/voxtide in one case and the temporary folder's own path in the other. Anyone who moves root_ or renames the config folder on one side breaks the other. The failure would be quiet: settings() returns an empty QJsonObject when the file won't open, so a test would just see missing keys.

I'll compute the full settings path once, in the initializer list, and keep it as a member, settingsFile_. The constructor creates its parent directories and writes to it, and settings() reads it. settingsFile_ is declared after root_, so it is initialised after root_ and can use root_ in the no-home case. I'm keeping the member rather than the optional home because the path is all settings() needs. ownFolders_ stays, since it probably still matters elsewhere in the class, though I should check. Behaviour shouldn't change. The existing tests that write settings and then check what the program stored cover both the own-folder and given-home cases, so they should keep passing as they are.